The main window's "?" help button can't be reached from the keyboard today, and context menus need the mouse. The "?" button should be reachable with Tab, F1 should open the About box from anywhere in the window, and Shift+F10 should open context menus. Keyboard-only users need these.

Today MainWindow wires up letEnterPressFocusedButtons so Enter presses a focused button. The "?" speed button (SpeedButton1) has Qt::NoFocus, so it sits outside the tab chain, and there is no keyboard route to the About box at all. Context menus, such as the copy menu in the About box description, open only on right-click. I want the button to take the focus from Tab alone, so a mouse click still leaves the focus where it was, as a speed button should. It goes last in the tab order, after Edit4. As a quicker route I'm adding a QShortcut on QKeySequence::HelpContents that calls showAbout. That sequence is F1 on the usual platforms. Binding it to the window rather than the button means F1 works whatever widget holds the focus.

For menus I'm calling the shared letShiftF10OpenContextMenus helper from keyboard_context_menu.h. The About box and the graph window get the same call. I'm not adding a per-widget key handler. The graph window also needs WA_ShowWithoutActivating, so a sweep started from the keyboard keeps the focus in the main window. Its buttons now take the focus from Tab, so that comment needs fixing too. Tests should check that SpeedButton1 has Qt::TabFocus, that the full focus chain ends at SpeedButton1, and that a click still opens the About box.